Several lines in the test helper that writes and reads enciphered settings files run past the project's line-length limit. The same overlong layout appears across the codebase. Rewrap them to the agreed column width so the source matches the formatter's output and later changes show only real edits.

In this test helper, WriteEnciphered puts the open check and the write of the enciphered bytes on one long line. ReadEnciphered returns IniFile::FromBytes wrapped around DecryptRijndael in a single line that is too wide. Neither function has a bug. The issue is that the layout doesn't match what the formatter produces at the project's width, and the same overflow shows up in the settings store, the ribbon code and several tests. I want to fix them all in one formatting-only pass instead of hand-editing each one differently.

I'll break each line where the formatter would. That means putting the write on its own line under the if, and moving the DecryptRijndael call onto a continuation line. No names, arguments or behaviour change, including the passphrase taken from kDefaultSettingsPassPhrase. No new test is needed. The existing settings tests that use these helpers should simply keep passing, and running the formatter over the file afterwards should change nothing.